A circled series stores the ellipse of its current draw in seven loose fields (CircleRect, CircleWidth, CircleHeight, XCenter, YCenter, XRadius, YRadius). The pie geometry helpers compute the same ellipse in a TCircle, but that struct calls its fields Rect, Width and Height. So SetCircle has to copy all seven values across by hand. Every new field or rename means editing both places and the copy, and nothing catches a field that gets missed. I want the series to hold its ellipse as one TCircle, with a single set of field names shared by the geometry code, the series and the tests.

Today TCircledSeries declares its own CircleRect, CircleWidth, CircleHeight and the centre and radius fields. TCircledSeries::SetCircle copies each field from a TCircle, mapping Rect to CircleRect, Width to CircleWidth and Height to CircleHeight. The helpers in this file (AdjustCircle, WithRadii, CircleInPlot, MakeRound) fill and read the struct through the short names. There are two vocabularies for one concept, joined by a hand-written copy.

I plan to make TCircle a public base of TCircledSeries. SetCircle then becomes a single base-slice assignment, and the series keeps exposing the same member names without redeclaring them. For that to work, the struct's fields have to take the series' names. Renaming on the struct side is the cheaper choice. The series fields are probably read in many drawing paths, while the struct's short names appear only in these helpers, SetCircle and the geometry test. Renaming the struct also avoids a bare Rect member inherited into a chart series, where it would read ambiguously next to the Rect(...) helper that WithRadii calls.

In this file the edit is only the rename. CircleRect, CircleWidth and CircleHeight replace Rect, Width and Height in AdjustCircle, WithRadii, CircleInPlot and MakeRound, and the arithmetic stays the same. MakeRound still starts from circle.CircleRect rather than the resized one, as before. The geometry test needs the same renames. Its expectations should not move: a custom 20/10 radius around a 100×100 plot still gives Rect(30, 40, 70, 60) with width 40, and a wide ellipse made round still gives Rect(50, 0, 150, 100). I should also check that TChartSeries has no members named XCenter, XRadius or similar. If it does, the new base would make those lookups ambiguous.